With `--failed=only` (`--lf`), the run can select nothing even though tests are selected. When the recorded failures name files, those files are kept, pre-scanned and collected. The failures then narrow the metadata filter. This happens even when none of the failed tests is still there or still chosen by the node ids and the `-k`/mark expression, for example a test since renamed or deleted, or one outside this run's filters. In those cases `--lf` should behave as if no failure were recorded and run every selected test. When a recorded failure is still selected, it should keep narrowing to it.

Today `filter_metadata` sets `failed_only` straight from `config.filter.failed == FailedMode::Only`. When that is set, it loads `last_failed_ids()` into the `MetadataFilterInputs` it builds inline. Each pre-scanned file is then kept only if `file_passes_all_filters` finds a test that matches the failures together with the node ids and expression. If every recorded failure is stale or filtered out, every file drops. The later `--lf` step in `strict_or_skip` also falls back to running everything only when `last_failed_ids()` is empty, not when none of the failures is among the collected tests. Either way a run can end up empty when it should run all selected tests.

The decision has to be made early, once the pre-scan exists. I want a function `failures_seen` over the prescanned modules that answers three ways. It answers Selected if some failed id is a pre-scanned test that the other filters select. It answers None if it certainly is not. It answers Unsure if only an import can tell. "Other filters" means the same inputs with `failed_only` false and `failed_ids` cleared, so I copy `inputs` into `others`. The result goes into a flag on `PipelineShared`, `failures_narrow_files`. `filter_metadata` then narrows by failures only when both the mode is Only and that flag is set. Otherwise every selected file is collected, and the failures are picked out after collection if any is present.

The hard cases are these. A module marked `always_keep` is read as dynamic or not at all, so it makes the result Unsure. A failed id may be a parametrised case such as `path::test[x]`. The pre-scan lists `path::test` but not its cases. So for each item whose id is a prefix of a failed id followed directly by `[`, I first check that the item passes the other filters; if it does not, I stop looking at that item. If it passes, I ask a `StoredCase` callback whether the tests cached for the file as it is now hold that exact case. True means Selected, false means that case is gone, and no answer means Unsure. The callback keeps the cache reading out of this file. The caller can back it with stored module items, taken only when the file's stamp matches. An exact id match that passes the filters returns Selected at once.

To avoid building the filter inputs twice, I pull the construction into `metadata_filter_inputs(shared, failed_only)`. It takes `shared` non-const because it reaches the cache. `filter_metadata` calls it, and the earlier step can use it to build the inputs for `failures_seen`. It has to be declared in the header next to the new enum and the `StoredCase` alias. The caller in the files-collected transition also has to change. It needs to keep the unnarrowed file list and restore it when the narrowing leaves nothing. It also needs to restore it when `failures_seen` says None. `strict_or_skip` should partition the collected tests by failure and fall back to `others` when the failed part is empty. That partition is probably also where an Unsure result is settled after import.

I considered deciding everything after collection, which is simpler. But that throws away the point of narrowing files for `--lf`, which is to skip pre-scanning and collecting unrelated files. So I narrow optimistically, and I widen only when the pre-scan proves the failures are not selected.

Tests should pin down several cases. A stale failure id with `--lf` should run every selected test. A failure excluded by `-k` should do the same. A failure still present and selected should narrow to it. A failed parametrised case whose stored cases no longer include it should come out None rather than Selected. With no stored cases it should come out Unsure. An `always_keep` module should yield Unsure, and an exact match should short-circuit to Selected.